Calling getChannels with a null count pointer, or getChannelInfo with a null info pointer, makes the driver dereference null and crash the host. Hosts should instead get a clean ASE_InvalidParameter error. A misbehaving or probing host should never bring down the audio process.

Today getChannels checks only that client_ is set, then writes straight through numIn and numOut. getChannelInfo does the same and reads info->isInput and info->channel before any validation. The only later guard there is the check on the lookup through port(), which returns ASE_InvalidParameter when no port matches. So a null out-parameter crashes inside the driver, not at the caller's fault line. The fix is an explicit null check on each pointer, returning ASE_InvalidParameter. That is the error the interface already uses for a bad channel, so hosts see one consistent failure mode.

I keep the client_ check first, so a driver that is not initialised still reports ASE_NotPresent even when it gets null arguments. In getChannels I reject the call if either pointer is null rather than filling the one that is valid, because partial output would be confusing. Other entry points that take pointers probably need the same audit. Tests should pin down: null numIn, null numOut, and null info each return ASE_InvalidParameter with a live client; ASE_NotPresent still wins without a client; and valid calls behave as before.